The export to the audit court mishandles two kinds of imperfect revenue data. Yes/no flags typed in lower case, such as the carried-over flag on extra-budget payments (DESDIS.RPROC) and the valid flag on the revenue table (RECTAB.VALIDO), are not read as their upper-case versions, so lines the court expects can go missing. Revenue entries with no date fall into no month and vanish without a word. Lower-case flags should mean what they say. Every monthly run should report each undated entry, with a cause and a fix, and leave the exported lines unchanged.

The export already compares indicator columns through `foundation::Indicador` in places. The receipt queries still test `R.EXTRA <> 'S'` and `T.VALIDO = 'S'` literally, so a lower-case 's' on the revenue table probably drops a deduction from ReceitaOrcamentaria and ReceitaPrevista. The extra-budget payment files read RPROC and probably have the same weakness. Undated receipts are a separate gap. Every writer selects by a date range, so a NULL DTLAN matches no month. The entry is neither exported nor reported, and the user never learns it exists. The production side therefore gains a `ReceitaSemData` cause, whose text says the entry belongs to no month and which tells the user to set the date in the CONTAS module. It also gains a `MovimentosSemData` check that names each undated row "SEM DATA", numbered within one name, and it moves the receipt conditions onto `Indicador`.

This test table plants faults into a generated year and checks what the export does with them, so I add two plantings. The first lowers RPROC on DESDIS and VALIDO on RECTAB. It expects no log text. It names DespesaExtra, RelacionamentoDespesaExtra, ReceitaOrcamentaria and ReceitaPrevista in the last field, which I read as the files that must come out exactly as in the clean year. I lower whole columns rather than one row so that every line that reads the flag is covered and any literal comparison left behind shows up as a difference.

The second planting inserts two undated RECEIT rows. One sits on an extra-budget ficha, chosen through `kExtraDoMes` so that the ficha is one the month actually exports. The other is a deduction on a 9510 reference whose table row is valid, chosen through `kDoMes`. I use MIN to pick a single existing ficha, and I use distinct amounts (7.00 and -3.00) so that any leak into a sum would be visible. The expected log carries one "REGISTRO NÃO EXPORTADO" message for RECEITAEXTRA.TXT and one for RECEITAORCAMENTARIA.TXT. The counts require one message per file in both month 1 and month 3, which pins down that the report is repeated in every run rather than tied to one month. Naming only those two files as carrying messages presumably keeps the check from expecting messages elsewhere.

The test must also confirm that the lines themselves stay put: an undated row changes no total. The deduction uses the upper-case 'S' on purpose, so that it reaches the deduction path regardless of the flag fix, and the two plantings fail independently. I still need to check that the Plantio fields I omit in the second entry default to "compare everything else as clean".